When the system clock was ahead at some point, for example a month fast at boot, rows in the metrics history carry timestamps in the future. Today those rows still count as part of "the last N seconds". They show up in history charts and outlines and skew trend detection. Every history window should end at the present moment. Later-stamped rows should be left out of the window but kept in the database.

Right now fetchHistory selects rows with only a lower bound, `timestamp >= ?`, set to nowSeconds() - lastSeconds, and fetchHistoryOutline does the same with `since`. A row stamped in the future therefore satisfies every window. The trends are probably computed from these reads too, so they see that row as well. The fix is to give each window an upper bound at now. Deleting such rows would also remove them from the windows, but they may be genuine data from a wrong clock, and the test expects all five rows to remain. So I only filter them at read time. readSnapshots binds a single ?1 today. I'm giving it an optional second value bound as ?2, for both the count query and the main query, and I'll note this in the header. The outline query gets an `until` bound as ?4. The header comment on fetchHistory should now say the window runs up to now, and the outline's doc should point at fetchHistory's window.

The bound is `<= now`, so a row stamped exactly now is included and one a second later is not. One existing test inserts a row at kNow + 1, so it needs to advance the clock before reading. A new test should insert rows before now, at now, one second past, and a month past. For every window span it should check that fetchHistory and the outline return only the first three; once after that, it should check that the trends reflect only those three and that the table still holds all five.